The render pass times reported by the engine can only come from GL timer queries. On software rasterisers, drivers without timer queries, or drivers whose queries give nonsense (a pass longer than its whole frame), the figures are absent or wrong. Pass timing should still give believable numbers there by falling back to CPU time with a full GPU sync at each pass boundary. Callers need to be able to ask which method is in use, and to request CPU timing directly.

Today the header describes KVE_RENDER_PASS_TIME as GPU time from GL timer queries, read back a frame or two late so nothing waits for the GPU. KVE_SetRenderPassTiming takes only 1 or 0. So where timer queries are missing or untrustworthy, a profiling user gets nothing useful. A software rasteriser probably does not report query results that are meaningful, and some drivers report pass times longer than the frame itself, which cannot be right.

I want a second method: the CPU clock around each pass with glFinish at every boundary. It stalls the pipeline, but glFinish makes the CPU interval cover the GPU work. I keep the GPU path as the default because it doesn't stall. The fallback happens in three cases: a software rasteriser, no timer queries, or a query giving a pass longer than its frame. The first two can be decided when timing is switched on. The third is only found while running, so the figures must restart when the switch happens rather than mix the two methods. Callers also get a way to force CPU timing by passing 2 to KVE_SetRenderPassTiming. I add named constants for off, GPU and CPU, and KVE_GetRenderPassTimingMethod so tools can label the numbers. The header comment for the struct has to describe both sources.

The implementation still needs a look: the pass timing code, glFinish placement, and the sanity check against frame time. A test should check that requesting CPU mode reports KVE_PASS_TIMING_CPU, that timing off reports 0, that the figures reset when the method changes mid-run, and that a pass that did not run (shadows off) still does not count that frame.